The protocol simulator's fault injection can reset, close, swallow, delay, or alter a reply's status, code, parameter and header. It cannot produce a frame whose announced length disagrees with its body, and it cannot send a reply that stops short. Clients need both of these malformed framings tested so that we can check how they handle bad length fields and partial replies. Please add two fault kinds for this, each with a numeric argument.

At present a fault plan builds a `Plan` with fields for swallow, reset, close, delay, status, wrong parameter, code, and header. The send path calls `makeFrame(answer)` and writes the result as is, so the length digits always match the body. I'll add two `FaultAction` values. `LengthDigits` carries a signed skew in `f.number`. `Truncate` carries a byte count, clamped to at least 1. Each needs a `toString` entry too. The enum itself and the fault parser probably live elsewhere and still need a look. Truncation belongs in the answer-mutation step, after the code letters are written. It then shortens the body before framing, so the frame is consistent but the message is cut off, and nothing happens if the answer is already short enough. The skew is different. It has to rewrite the frame after `makeFrame`. I overwrite the four digits at offset 1 with `detail::digits`, clamped to 0 through 9999 so a large negative or positive skew still fits the field.

I choose to patch the header after framing rather than add a parameter to `makeFrame`, so normal framing stays untouched. Tests should check three things. First, a skew of +N announces size+N while the body is unchanged. Second, a negative skew past zero clamps to 0000. Third, truncate to k yields a body of exactly k bytes with matching length digits, and a truncate value of 0 acts as 1.